Turning an image sequence into a movie has two memory and speed problems. How far decoding runs ahead of the writer is capped at a few frames, so machines with many cores sit partly idle. Nothing bounds how much memory that decode-ahead uses. An image larger than the first one, or a JPEG whose header falsely claims something like 12000 × 12000 pixels, is decoded at its full claimed size and can cost about half a gigabyte. Decoding should use all cores while memory stays bounded, and no single image should cost much more than one frame of the movie.

Today `framesInFlight()` clamps `hardware_concurrency()` to between 2 and 4. The pipeline then schedules that many frames ahead with no regard to their size. Each `decode` calls `createImage(self->maxPixelSize, …)`, and when the caller set no maximum, `maxPixelSize` is 0 and the image decodes at whatever size its header claims. The frame size and pool come from the first image, so a later, larger image is decoded in full only to be scaled into a smaller frame. A forged header makes this worst: a tiny file can ask for a 12000 × 12000 decode.

I want to separate parallelism from memory. Depth becomes `max(2, hardware_concurrency())` so every core can decode. Scheduling is then bounded by a byte budget, a constant of 768 MiB. Keeping the old fixed cap of 4 would still let four huge images blow up memory, and it would starve big machines on small images. A byte budget handles both cases. In `scheduleUpTo` I estimate each frame's cost before queuing it and stop when `bytesInFlight + cost` would exceed the budget. The exception is when no frame is in flight, because an oversized frame must still be decoded, just alone. Each `Frame` records its own cost. When a frame is taken I look it up with `find`, subtract its cost (clamped with `min` so the count never wraps), and erase it. `abandon` resets the count along with clearing the map.

The cost estimate comes from the stored size the source reports and the decode limit for that image. It adds the decoded RGBA pixels to the bytes of one output frame. The JPEG decoder's DCT scaling only shrinks by powers of two up to 8. It lands at or above the requested size, not exactly on it. So I halve the longer side while the result stays at least the limit, stop at a factor of 8, and round the dimensions up. Zero or missing dimensions are treated as 1 so the estimate never goes to zero.

For the decode limit itself, a new `largestPixelSize` holds the longer side of the pool size, whether that size came from `frameSize` or from the first image's properties. It is set only when the pool width is known. `decodeSizeLimit` keeps an explicit `maxPixelSize` when one is set, or when no largest size is known. Otherwise it passes `largestPixelSize` only for images whose stored longer side exceeds it, and 0 for the rest, so ordinary images keep decoding at their own size. `frameBytes` is the pool width × height × 4. It is zero when no pool size is known, which just leaves the frame out of the cost. Calling `size()` on the source inside `decode` needs a non-const reference there, probably because `size()` isn't a const member. That still needs a look.

The remaining edge cases are small. The first frame always schedules, so a sequence where every frame exceeds the budget degrades to decoding one frame at a time rather than stalling. Cost is computed under the lock along with the rest of scheduling, so `bytesInFlight` stays consistent with `frames`.

The test should pin down the forged-header case. I patch a 160 × 120 JPEG's start-of-frame marker to claim 12000 × 12000 and put it second, after a genuine 160 × 120 image. The transcode should finish, and peak resident memory, measured with `getrusage` before and after, should grow by less than 200 MB instead of the roughly half gigabyte that header requests.